The advert test that checks the server logs "advertising unavailable" exactly once when no daemon is present is unreliable. It can crash or miscount on the log lines. It should count matching lines from a single snapshot of the log so the check is trustworthy.

The helper in withoutDaemonTheServerLogsOnceAndServes runs std::count_if from logger.log().cbegin() to logger.log().cend(). That calls log() twice. If log() returns a QStringList by value, which seems likely, the two iterators belong to two different temporary copies. Walking from one to the other is undefined behaviour. Under QTRY_COMPARE, where the logger may be appending lines while the test polls, this can give a wrong count or a crash. I want the count taken from one object. The simplest way is to call log() once and use QStringList::filter with a QRegularExpression, then take size().

The pattern "advertising unavailable.*connect by address and port" is slightly stricter than the old pair of contains checks, because it requires the two phrases in that order. I need to confirm the server's message puts them that way round. Otherwise the count stays at zero and the test times out.

The rest of the test stays as it is. The test should still pin down that exactly one such line appears, and that the last log line mentions listener.serverPort().